A parametric study and the optimizer's search recompute the months' radiation steps at every point, even when the varied row (an area, an efficiency, the load spread) does not enter the radiation. This is wasted work. Let repeated calculations reuse those steps and still give the same results, bit for bit.

Today `Calculate` clears `ResultsValid`, sets `CalcSystemType`, calls `calc::CalcPerformance(state)`, marks the results valid, and then runs economics when the run is `Always` or economics is on. Every study point and every search evaluation goes through it, so the radiation work is redone each time. The performance layer now has an overload that takes a `calc::RadiationSteps&`, which keeps those steps between calls. I need a `Calculate` overload that passes the steps through. I don't want to copy the whole sequence. Instead I'll move the body into an anonymous-namespace template that takes the performance call as a callable, and have both public overloads wrap it in lambdas. That way the flag handling and the economics try/refusal path stay identical for the two.

Callers then have to own the steps. The study keeps one across its points. Each evaluator slot keeps its own next to its state copy, so threads never share one. The header needs `core/calc/performance.h` for the type. A test should check that each study point matches a calculation of its own, bit for bit. It should do this both for rows that leave the radiation alone (area, efficiency, load deviation) and for rows that change it (slope, azimuth), and for both study results.